The fuzz harness's list of commands it treats as known rejects the bare notch command NT1 (and NT0) when no trailing 0 is present. A radio on the line that names itself a TS-2000 sends its notch that way. The harness should accept that form so these valid commands are not flagged.

knownCommand checks a command against one regex, kForms, built from the panel's commands and the rig server's. Today the notch alternative is NT[01]0, so the command must carry the trailing 0. A named TS-2000 sends its notch as NT1 with no trailing digit, and the harness counts that as unknown. I am making the trailing 0 optional, so the alternative becomes NT[01]0?. That is smaller than adding a separate NT1 alternative and keeps the notch forms together. As a side effect, bare NT0 is also accepted. That seems fine, since it is the off form of the same shape. I will extend the header comment to name the TS-2000 notch form, the same way it already names the other models' forms.

The clip vocabulary elsewhere is gaining "na" for a function the radio does not have. That probably belongs to the same change to notch handling. A test should check that NT1, NT0, NT10 and NT00 all match. It should also check that NT2, NT100 and a bare NT still fail.